Save As can write the document under a new name or export it as plain text, but it cannot export it as rich text. Users should be able to choose a rich-text filter in the Save As dialog and get an RTF file that holds the document's text. After the export the editor should treat the document as RTF.

The Save As test already covers saving the document under a new name and exporting it as UTF-8 text. In the UTF-8 case the format becomes FormatUtf8 and the editor stops being letters-only. Rich text probably needs the same path through the Save As dialog, driven by a rich-text filter index. Picking that filter should write RTF, switch the current format to FormatRtf and leave letters-only off. Writing RTF may still lose characters, so the user should get the same loss warning as before and be able to accept it with Yes.

The test reloads the copy so it starts from a known state, chooses text.rtf with kRichTextFilter and answers Yes. It then checks that the last message is kLoss. It parses the written file with ReadRtf and expects the text "Еще мёд\rлес", so Cyrillic and the paragraph break must survive the trip. Finally it checks the format and the letters-only state. The save code and the filter list probably need updating to map the new filter to RTF output. That still needs a look.